Delta updates trust a missing symlink as correct whenever the stored manifest lists it with the right size and checksum, on the assumption that it was a link refused for leading outside the game. But a link the user deleted, or one lost in an interrupted update, looks exactly the same, and it is never restored. A link should be skipped as "right" only when the install really refused it, with the same text as now, and that text would still be refused. Whether a link is refused should also follow the extraction rule for the archive, not whatever the game folder happens to hold.

In `classify`, a symlink entry counts as "link or nothing" when the local path is a symlink or missing. With a matching stored size and CRC and no `check_all`, it is trusted. The missing case is there because `place` leaves out a link whose text leads outside the game folder, so later runs find nothing at that path. The cost is that any missing link with a manifest entry looks right, whatever the reason it is gone. Refused links are never told apart from deleted ones because the manifest keeps no record of refusals.

I want the manifest to remember refused links by manifest key, with the text each one had. `link_allowed` records the text whenever the rule refuses it. `finish` moves those records into `manifest_.refused_links` before the manifest is prepared. `classify` gains a `known_refused` flag, and a missing link counts as made only when that flag is set. The flag comes from `known_refused_text`, which needs a stored record for `entry.rel`. The record's text must also be the archive's text: its length must equal `uncompressed_size` and its CRC-32 must equal the entry's `crc32`. That lets me check the text without fetching the link. Last, the rule must still refuse that text. If the build changes the link's text, or the rule would now allow it, the entry becomes needed and is fetched and placed again.

That last check is why refusal should no longer use `game.link_stays_inside`, which looks at the game folder as it is now. Stray links or leftovers there could change the answer from run to run, and a recorded refusal is only useful if the same question gets the same answer. So I take the `LinkRule` that `list_game_files` now builds from the archive, through the new out-parameter of `build_delta_entries`. I keep it in `links_` and ask `links_.allows(entry.path, text)` both in `place` and in the trust check. Extraction probably applies this same rule, which is what the comment promises; I should confirm that.

Records must carry over. When a missing link is judged right because of its record, I copy the record into `refused_links_`; otherwise the new manifest would drop it and the next run would fetch the link again. When the local path holds a real symlink, nothing is copied, which is correct because the link now exists. `forget_files_about_to_change` writes an interim manifest without the needed entries. It must drop their refused records too, or a run stopped midway could leave a stale record that trusts a missing path. The size and CRC check would probably catch most such cases, but not one where the text is unchanged.

The stored manifest is now read through `with_plain_keys`, so its keys match `entry.rel` even if an older writer spelled paths differently. I need to check that `with_plain_keys` carries `refused_links` across with normalized keys too. If it builds the result from the version and files alone, the records would be lost on every read.

Tests should cover these cases. A missing link with a stored pair but no refused record is needed. A missing link with a matching record is right, and its record reappears in the new manifest. A record whose text differs in length or CRC from the entry is needed. A record whose text the rule now allows is needed. A link refused during placement is written to the manifest. A needed entry's record is absent from the interim manifest. Finally, refusal should not depend on a link or folder the user placed in the game folder.